When a speed switch fails or is cut short, the board can end up at a baud other than the host's, and the user usually gets no word of it. The board may have taken the fast speed or a different one than asked, a termination request may land mid-frame, or the way back may fail. The next run then fails with no hint why. Whenever the board may be left at another speed, stderr should name that speed and suggest "speed N" or a reset. The way back on termination should also try harder to actually bring the board home.

Today `speed_frame` is a plain yes/no. It sends the "SP" command, exchanges the number and ignores what the echo says. `enter_fast_speed`, `leave_fast_speed` and `step_down_speed` only learn success or failure. Only one path tells the user the board stays fast: `let_monitor_finish`, when the rest of a read is too long to wait for. Every other failure leaves the monitor at an unknown speed in silence. The tests now expect a `may_stay` line after a failed link test at the fast speed and after a read that dies there. A silent board after the switch goes through `put_back_line`, so that is where the speed has to be named.

I want `speed_frame` to report the speed the monitor took, as far as its answer shows. If the exchange fails, it returns 0. If the echo is a different number that is a speed in the table, the monitor went there, so I return that. Any other outcome returns `baud`: a missing echo, a garbled one (it may arrive at the new speed), a correct one, or a number outside the table. That needs the echo from `exchange_number` and a `baud_in_table` check on the serial side. Before casting, I guard that the value fits in an int. A single `say_board_speed` helper prints the one message wording the tests build with `may_stay`.

Callers then act on the result. In `enter_fast_speed`, a different speed is named and the switch fails. When the frame never went through, it simply fails. `leave_fast_speed` names either the speed taken or, on 0, `fast_baud`. `step_down_speed` fails unless the exact speed was taken, and it must now update `fast_baud`. Otherwise later messages and the read-finishing bound would name the old, higher speed.

The termination path needs the most care. It currently gives up the speed frame whenever `resync_monitor` fails. That is wrong: a monitor that refused a half-sent number is idle anyway and may still hear the frame. So I first let the read finish, then complete the frame the request cut short, then listen for the marker. I send the speed frame regardless, and pause to settle only if the monitor came back to `inspeed`. Otherwise I name the speed it keeps. Finishing the read, now with a duration in its message, moves beside `monitor_sending` in the link code, so this file keeps only `fast_baud` and passes it in. The `finish_despite_request` bracketing goes away. The new description has further requests wait instead of ending the run at once. I need to check that the moved `let_monitor_finish` and `complete_open_frame` really give that behaviour.

What else moves: the erase path also wants the echo, to notice a monitor erasing a different sector. That is why `exchange_number` gains an out-parameter rather than a new variant just for speed. The `<algorithm>` include and the chunked-draining constants leave this file with the function that used them.

Tests should pin down several things. A silent board at the fast speed for write and for read should end with the exact `may_stay` line. A fast read that falls silent should print its timeouts followed by that line. The SIGTERM-in-data case should print the new read-rest message with its seconds figure. SIGINT, SIGTERM, SIGHUP, SIGPIPE and two SIGTERMs during a fast phase should show what the board received, including the completing bytes sent after the signal. The board should be back at `inspeed`, or the speed it keeps should be named. And a monitor echoing another table speed must be reported at that speed, not at the requested one.